The find-the-errors game writes its subtraction sign as a plain hyphen, both between the two picture groups of a difference card and inside the written line on each card. Next to the plus it looks thin and short, and children can misread it. The cards should show a proper minus sign, as wide as the plus, wherever a difference appears on screen. The text the game keeps in its log should still use the ordinary hyphen.

This form should also fit the wider rework of the practice forms. Drawing a question should be separate from putting it on the stage. Drawing should hand back the question's text. Card clicks should go through the shared answer handling. The right card should be marked with the shared "shown" mark.

Today TFindErrorsForm::drawQuestion does two jobs in one function. It draws a FindErrorsQuestion and then paints every card straight away. Cards made of pictures get their sign from paintCardPictures, which writes u"-"_s for a difference. Written cards draw card.text() as it is, so a hyphen shows there too. A card with a lone sum also has its " = " broken onto a second line before it is drawn. The hyphen in both places is the whole visual problem.

I want one minus character, defined once and used wherever the sign is drawn. For the text of a card, I'll turn " - " into the minus with a space on each side, and only at paint time. I could change the question model to produce the minus itself. But the log is meant to keep the plain hyphen, and card.text() probably also feeds the question text and the tests. So the substitution belongs in this form, as a small helper that rewrites a copy. Matching " - " with spaces around it matters: it leaves a hyphen that is part of some other text untouched. Only a sign written as an operator is replaced. For a lone sum, the minus goes in before the " = " replacement, so the whole text is rewritten first. The picture sign is then simply the minus constant instead of the hyphen.

The other forms are moving to a new split, with drawQuestion returning a QString and a separate showQuestion. So drawQuestion here will only store m_question and return m_question.text(). That stays in the hyphen form, so it suits the log. Everything that reads the pixmap and paints the cards moves into showQuestion, changed only by the minus. The constructor's card clicks change from onEvent to onAnswer, like the shapes, clock and multiples forms. showAnswer uses setMark(StageMark::Shown) in place of setMarked(true). These names come from the shared base and StageButton work, so I'm relying on that being in place.

There are a few edge cases. Sum cards contain no " - ", so the replace leaves them alone. A group card shows a bare number, so nothing in it changes either. The two text sizes, 30 and 34, still depend on card.text().size() being over 10. That count is taken from the untouched text, and since the minus is one character like the hyphen, the length doesn't change anyway.

A test should check that the string returned by drawQuestion still has the ASCII hyphen for a difference. It should also check that what is painted uses the minus, probably by comparing a rendered difference card against a hyphen-written one, or by testing the helper directly if it can be reached. It should confirm that clicking a card still reaches cardClick through onAnswer, and that showAnswer puts the shown mark on the card at wrongIndex.